When the program's directory path is very long, file paths built from it get silently truncated, so saves and system settings can be written under a cut-off name somewhere unintended. A path that does not fit should make the save or settings write fail instead.

Today ProgramPath formats the program directory plus the file name with snprintf and returns nothing. Callers pass fixed buffers (LoadStoryPicture uses 512 bytes, WriteTextFile's temporary buffer is 600), and a long directory simply gets truncated. SaveSlot and WriteSystemSettings then open whatever the cut string names. WriteTextFile already checks its own ".tmp" snprintf, but it cannot know that the path it receives was already cut. I'll make ProgramPath return whether snprintf's result is non-negative and smaller than the buffer, and give callers a shared size constant instead of scattered literals. The temporary buffer is sized from that constant plus room for the suffix.

Every caller has to honour the result. SlotPath's comment and behaviour extend to "or the path does not fit", so SaveSlot and WriteSystemSettings probably fail through it. The settings path needs a look to confirm it checks too. LoadStoryPicture should still try to load the object but skip the asset-header restore and blank when the path is unusable. The test sets the program directory to the test directory plus a component as long as the buffer. It expects both SaveSlot(1) and WriteSystemSettings to return false, then restores the directory.